On a self-intersecting torus, the normal on the inner "lemon" part points toward its tube centre, which disagrees with the normal of the whole torus at the same spot. The lemon should keep the whole torus's normal, pointing away from its tube centre, and negating one radius should flip it. Consistent normals matter to anything that relies on surface orientation.

In the AppleAndLemonParts test the torus has a minor radius of -3.0. At lemonPoint, whose tube centre is at (-1, 0), the test currently expects normalAt(paramOf(lemonPoint)) to be (-1, 0, 0), pointing toward the tube centre. That amounts to a special case for the lemon that breaks orientation continuity with the rest of the surface. The normal computation probably flips the lemon region on its own, or derives its sign from the wrong radius, and that code still needs a look. I want the normal to follow only the signs of the two radii and not which part of the surface the point lies on.

In the test I expect (1, 0, 0) at lemonPoint with the current radii. Then I set the minor radius to 3.0 and expect (-1, 0, 0), which shows that negating one radius turns the normal round. Afterwards I restore -3.0 so the later setMajorRadius(-4.0) validity checks run on the same torus as before. The roundtrip and isOn checks should not change.